Paragraph ids restart in every chapter, but bookmarks are matched only by book, account, edition and paragraph. A mark on one chapter's page therefore also shows on another chapter's page at the same place. Unmarking there can also delete the wrong chapter's mark. Bookmarks should belong to their own chapter.

Right now ZVRReadingBookmarks::pageMarked and markPage pass ZVRBookmarkLogic the chapter's paragraph array, the top paragraph id, the page offset, the mark height, the book, the account and the current language. The store lookups behind that key on paragraphID, bookID, accountID and edition only. Because paragraph ids start again at each chapter, chapter 1's first page finds chapter 0's mark. Removing there deletes it too. The page already knows its chapter through page->chapterId, so I'll pass that through pageHasBookmark and removeBookmarkOfPage. From there it goes down to queryBookmarkBy and deleteBookmarkByAccount, and the SQL filters on ChapterID.

Rows stored without a chapter (NULL or empty ChapterID) should still match any chapter, so existing marks don't vanish. A plainer equality test on ChapterID would drop them. The header comments and removeBookmark's signature change along with this.

The test should run in both editions:
- Mark chapter 0.
- Check that chapter 1's first page, whose top paragraph id matches, is unmarked.
- Mark chapter 1 and expect two stored rows with the same paragraph id but different chapter ids.
- Unmark chapter 1 and confirm chapter 0's mark remains.